The probe that checks, before views are told about new rows, that enough memory exists for them goes through the ordinary heap. A large request there, taken and given straight back, can disturb the heap's own tuning for the rest of the program. The check should still fail early with bad_alloc, but leave the heap untouched.

Right now CheckRoomForViews works out rows times 64 bytes plus 4 MiB of headroom, mallocs that through a volatile pointer, throws std::bad_alloc if the result is null, and frees it right away. The point is to fail before anything changes, because Qt's item views crash when their own header allocations fail. The trouble is that a block this size probably goes through the allocator's large-chunk path, and freeing it can move the allocator's thresholds or trimming behaviour. So a probe meant only to ask leaves side effects behind. I will map anonymous memory with mmap, using PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS|MAP_NORESERVE, and munmap the same size afterwards. That takes malloc out of the path entirely.

The failure test has to become a comparison against MAP_FAILED instead of null. Once malloc and free are gone, cstdlib is no longer needed, and sys/mman.h has to be included. This is POSIX-only, so the build targets need a look. MAP_NORESERVE may let an oversized request succeed where overcommit is permissive, so a test should pin down two things: a plausible growth succeeds, and a failed mapping still surfaces as bad_alloc before the model changes.